When the client starts and its saved state file is corrupt (truncated JSON or the wrong shape), it quietly starts fresh, but the bad file stays in place and is overwritten at the next save, so the damaged data is lost. The unreadable file should be moved aside under a timestamped name, and startup should still proceed silently with default state. An empty or whitespace-only file holds nothing and can stay where it is.

At present prepare_state builds the state path under the data folder and calls load_state on it. A file that will not parse gives a default Persisted, and the file is left untouched. The old test even pins that the text is still there afterwards, which means the next save destroys whatever was in it. I want the startup path to rename a file it cannot read to a name carrying the UTC time of the rename, such as state.json.unreadable-20260305T180409Z. That way nothing is lost and the user or a maintainer can recover it. Blank or whitespace-only files are not worth keeping.

The rename needs a timestamp, and I don't want the loader reading the clock itself, because then tests could not pin the name. So prepare_state takes a time point. set_up passes services.clock->utc_now(), and tests pass a fixed instant or {} where the time doesn't matter. The renaming belongs in a start-time loader, load_state_at_start in client_state/start_load.hpp, not in load_state, which probably has other callers. The tests should pin that no error is recorded, that a set-aside file keeps its exact text under the stamped name, and that state.json no longer exists for the bad-JSON cases but survives for the blank ones.